Two gaps in the test support need closing. First, tests that depend on outside tools (LinuxCNC's rs274, GRBL's tools, decoders, source fonts) quietly skip when a tool is missing, so CI can pass without ever running them. CI should be able to demand those tools, setting VEZOR_REQUIRE_TOOLS=1 so a missing tool fails the test there. This does not apply on Windows, where those tools are not run. Second, the scripted test dialogs must handle the new UTF-8 message calls. Tests need to see a message's exact UTF-8 text even when it names a character Windows-1251 lacks.

Today a test that finds no grbl-check or rs274 calls GTEST_SKIP and counts as passed. CI therefore cannot tell a skipped parser check from a real one. I'll add toolsRequired(), which reads VEZOR_REQUIRE_TOOLS and is only true when it equals "1", and always returns false under _WIN32. I'll also add a SKIP_WITHOUT_TOOL(why) macro that fails with the reason plus a note about the variable when tools are required, and skips otherwise. It is wrapped in do/while(false) so it works after an if. GTEST_FAIL returns, so the skip is never reached after a failure. The reason is streamed, so callers can pass something like `"..." << r.out`. The combined plates test, which skips only when both tools are missing, has to fail under the requirement if either one is missing. It probably needs that check written out by hand rather than through the macro.

Dialogs is gaining messageUtf8 and messageOrSkipUtf8, and ScriptedDialogs must override both. Routing them through message() would convert to Windows-1251 and lose characters that code page lacks. So each Call gets a utf8 field holding the original text, filled in on calls.back() after the ordinary call records it. messagesUtf8() then prefers that field over converting back. A test should check that a message naming a character outside Windows-1251 comes back unchanged.